The image details view is slow to open on large pages. To find CSS background images, the page-side read asks for the computed style of every element in the document. That costs more than the rest of the read put together. The list should stay exactly as complete as it is now. Backgrounds set by stylesheets, including rules nested inside @media blocks, by inline styles, and by background attributes must all still appear. The work should simply stop growing with elements that cannot carry a background image.

Right now `read` walks `doc.querySelectorAll('*')` and calls `getComputedStyle` on each element to read `backgroundImage`. The img/input/video/svg image pass is cheap. The per-element computed style is the expensive part, and most elements can never have a background. The code already has the rules that decide this: style sheets, inline `style` attributes and `background` attributes. So I can gather a selector list from those sources and query only the matching elements. The existing per-element check, which skips `none` and empty values, stays as it is and filters out false candidates.

To build the list I start with `[style]` and `[background]`. Then I walk `doc.styleSheets` and `adoptedStyleSheets`, following `@import` through `rule.styleSheet` and going into grouping rules through `rule.cssRules`, so that `@media` blocks count. A rule qualifies if its `backgroundImage` is set to something other than `none` or `initial`. When that longhand is empty, the `background` shorthand may be using `var()`, so I treat a `background…var(` in `cssText` as a possible image. Some things make the list unreliable: a sheet whose `cssRules` throws (another origin's), a qualifying rule without `selectorText` (a keyframe, where an animation sets the background), or a missing rule list. In those cases I fall back to querying every element, so nothing is ever missed. One more trap is that a selector with a pseudo-element makes `querySelectorAll` throw for the whole joined list. I check each selector against an empty `DocumentFragment`, which rejects invalid ones without walking the document, and drop the ones that fail.

The test should add a background that is reachable only through a nested `@media` rule. A `p.band` with a `background` shorthand in the external sheet works, and then I expect a "CSS background p.band" row and the total count going from 13 to 14. The existing `div.hero` row still covers the plain-rule case.